Unfilled arcs get the wrong area in the object region. An arc longer than a half turn keeps a strip of the ring's inside in its gap. A short arc loses a strip of its inside near its middle. The region should follow the arc as it is drawn, cut along the rays through its ends. Hit tests and clipping depend on it.

Today circleRegion cuts every arc with the same wedge. The wedge runs from the start point on the middle radius rm, out to `far`, through the middle angle, and back in to the stop point on rm. Its inner edge is therefore the chord between the two middle-line ends. For spans below 181 the region is intersected with the wedge, and above that the wedge is subtracted. The chord is right for a filled sector, which is drawn that way. For a ring it is wrong: a long arc keeps ring pieces behind the chord in its gap, and a short arc loses the part of the ring inside the chord. So I keep the chord wedge for Filled only. For rings I use a wedge from the centre c out along the end rays.

Several other pieces depend on that chord. circleBounds should raise `low` to rm only for filled arcs. arcMiddleLineInside should apply clearOfChord only to filled sectors. arcClearOf can drop its half-turn limit. In the export, a long arc whose ends round to one point should stay a full arc rather than a dot, so I keep the dot only for spans up to 180. New ObjectRegion cases should pin this down. On radius 800, width 50 (inner 750), an arc from 10 to 350 must leave (755,0) and (795,0) out of the region while keeping (-755,0). An arc from 0 to 20 must keep (744,131) and (783,138). I also add an export case for a 359° arc.